The Listener engine exposes one flat surface: names, status, call state, settings, levels, GPU pack and pause are all direct calls on it. That makes the class hard to follow and hard to change. It should be split into smaller parts grouped by concern, and every adapter and test should move over with it.

Today EnginePhone forwards names(), status() and call_state() straight to Listener methods of the same names. EnginePages does the same for around twenty operations, and the concurrency and settings-event tests call engine->settings_state(), set_level(), context() and label() directly. As the engine is regrouped into accessors (settings() for the current settings, names, langs and save; events() for the status, settings and call events; models() for level, label and pending; gpu(), and state() for paused and the updater), those flat methods go away. Every caller has to route through the matching accessor.

I could keep thin forwarding methods on Listener so callers stay as they are. That would preserve the very surface I want to shrink, so I am updating callers instead. In this adapter, names() now comes from settings(), and status() and call_state() come from events().status_event() and call_event(). The JSON each one returns should not change. The existing golden tests for the status and settings events, and the concurrency test, are what pin that down. stopping_, screen() and lines() are untouched. Anything else still calling the old names, such as other PhoneEngine adapters, still needs a look.